Today, after the server finishes sending a framebuffer update that changes the screen, the client waits until the update thread's current step ends before it asks for the next update. Changes the server makes in the meantime reach the screen late. When an update actually draws into or resizes the framebuffer, the client should ask for the next one at once. A request should never go out partway through an update, because a resize in that update would not yet have reached the framebuffer.

Right now `handleNextChunk` calls `engine_.noteServerData()` once per chunk, right after the read and before any message in that chunk is handled. So the flag can be set, and a request sent, while a FramebufferUpdate is only half decoded, including one that carries a resize. Also, a message whose bytes come in while an earlier message is still being completed does not get its own notice. I want the notice to come per whole message, after `handleMessage` returns in the loop. While rectangles are decoded, `handleRectangle` records whether the message drew or resized, using a member flag `screenUpdated_`. After each message, `noteMessageRead` takes that flag with `std::exchange`. If it was set, it calls the new `noteScreenUpdated` on the engine. If not, it calls the existing `noteServerData`.

Per-message notes are better than keeping the per-chunk call and adding a second signal, because the chunk boundary has nothing to do with where a message ends. `<utility>` has to be included for `std::exchange`. On the engine side, the wake-up pushes a marker onto the write queue to end the step early, with at most one marker waiting at a time. A test should check that an update which only draws or only resizes triggers an immediate request, that a non-drawing message does not, and that no request is issued before the update's last rectangle.